Searches in the lookup windows (item ID lookup, character lookup and others built on the shared form base) run on the interface thread. A slow query freezes the window, nothing shows how far it has got, and there is no way to cancel it except waiting. Searches should run in the background. While one runs, the status line should show a count of the rows received so far, and a stop button should appear beside it. Esc should stop a running search and otherwise close the window as it does today. Closing a window should stop its search cleanly.

Today the form base class only takes a parent and does nothing else. Each window wires its own QShortcut on QKeySequence::Cancel to close itself. It runs its search inline: Form2 calls runItemLookup synchronously and reaches the shared objects through Module1::instance(). While the recordset fills, the event loop is blocked, so no progress can be shown and no stop can be clicked. The fix is to give every form a search channel bound to a background runner. The runner and the module both arrive through a context object that FormSlot::show passes to the constructor. That replaces the singleton lookups, and Form3's double-click into Form1 now forwards its own context.

I want the machinery in the base class, not copied into each form, because the behaviour is identical everywhere. The base class owns a QTimer ticking every 150 ms that rewrites the status line with the rows shown so far. It also owns a stop button, placed in twips by each form through setUpSearching, and a single Esc shortcut. The per-form QShortcut has to go. Two shortcuts on the same key would be ambiguous, and Esc now has to decide between stopping a search and closing the window. Forms that used to close on Esc call closeOnEscape instead. The stop button gets Qt::NoFocus so it does not disturb the existing tab order, and it is raised so it sits over the status line.

Edge cases. When startSearch runs while a search is already running, it must not overwrite the saved status text with the progress text, so I capture the tooltip only when idle. When a search ends as NotRun, meaning there was nothing to search for, the previous status comes back. When it ends as Stopped, the base class writes the stopped count before handing off to the subclass's showEnd. In every case the timer stops and the button hides. closeEvent must call stopAndWait before the widget dies, because WA_DeleteOnClose would otherwise leave a worker writing into freed rows.

Subclasses now implement rowsShown and showEnd. They connect rowsCleared and rowsArrived to their models, and they build their searches as work lambdas. Tests should check several things. Esc stops a running search without closing the window, and closes it when idle. A NotRun search restores the prior status. A restart mid-search keeps the original saved status. Closing during a search returns only after the worker finishes.